The on-screen end-to-end test of the program waits far too long when something goes wrong, and it fails silently. A hung demo-device start can block indefinitely. Missing measurements and a program that never exits sit on minute-long timeouts and then report only a bare failed condition. I want failures to arrive sooner and to say plainly what did not happen, so a red run can be understood without digging.

Today the measuring helper waits up to 120 s with QTRY_VERIFY_WITH_TIMEOUT for result lines in the day logs of both devices, and then up to 60 s for one more line in device 1's log. Both end-of-program tests, the click on the window and the SIGTERM, wait up to 60 s in waitForFinished. All of these checks use plain QVERIFY forms, so a failure prints only the expression. The fixture starts the demo script with QProcess::execute, which has no bound at all, so a stuck script hangs the whole run. The xwindow tool is also allowed 60 s.

I am shortening the waits to 90 s for the first lines and to 30 s for the next line and for the program's end. I am switching to the VERIFY2 forms with messages that name the likely cause: the window or its measuring did not come, or the program did not end within 30 s. Adding a qDebug before each check is the other route, but the macros already take a message, so that is simpler. In the fixture, the demo script gets a 60 s bound that warns, kills the script and fails makeDemoRoot. It still requires a normal exit with code 0, like execute did. The runTool wait also drops to 30 s. The shorter bounds must still leave room on a slow display for the first measurement, which is why the first wait stays the longest at 90 s. The tests themselves pin down that a working program produces lines and ends cleanly within these limits.